Path handling is duplicated and inconsistent: a file's folder or name is worked out by separate helpers that disagree on bare names and roots, and some of them hard-code "/". All code should share one set of platform path rules, so every caller gets the same answer.

Here, WorkingFolder asks platform::GetShortPathNameA for the short form of a file path in a 1024-byte buffer. It returns "" when the result is 0 or does not fit, and otherwise takes the folder with an unqualified FolderOf. SplitProgram splits a quoted or space-separated command line and trims its parts with Trim. The folder and file-name rules are moving into platform/paths.h inside the platform namespace. That header documents that FolderOf keeps the separator only for a root ("/" or "C:\") and returns "" for a bare name. The POSIX writer's private FolderOf, which returned ".", goes away. So I include that header here and call platform::FolderOf, the same way the settings code now does.

The trimming is a separate knot. The ini parser's private Trim becomes TrimBlanks, and this file's calls move to TrimSpaces. This probably removes two same-named trimmers that strip different characters. I still need to check where TrimSpaces is declared and that it strips what SplitProgram expects. Tests should pin down three cases: a file directly under a drive root gives a working folder of "C:\", an unterminated quote still yields a trimmed program with no arguments, and padded quoted arguments are trimmed.